When a page is sent to the device, the automatic backup first reads the whole device, identification included, and then the write identifies the device again. That is a redundant exchange on the line. The backup should add only the read of the page's blocks.

Today the backup's `PageBackup::take` runs `state.readDevice()`, and that includes the identification request. The write then issues its own "4:0010:8". This test therefore expects the full `read` sequence, then identification again, then the write. The cleaner route is for the write to identify once and hand that identification to the backup. The backup then reads only the blocks (`readBlocks`), and `writeBackup` stores the identification it was given, falling back to `page.deviceIdentification()` when it is empty. I prefer this to dropping the write's identification, because the write has to confirm which device it is talking to before anything else.

In this test, the expected request list becomes one "4:0010:8", then `read.mid(2)`, then "16:0008=FFEC". The first two entries of `read` are probably the identification exchange. The rest of the handshakes and block writes stay as they are. The sibling test needs the same adjustment, and its handshake offset shifts to `kRead.size()`. A failed backup save now throws a refusal error rather than an internal failure.